The control panel window, which shows the socket states grid and the blocklist lookups grid on two tabs, carries its own copy of the modeless-dialog machinery. It has its own dialog procedure, window handle, creation and load code, and column-width bookkeeping for its list views. The About window does the same. This duplicated plumbing drifts apart and makes every new window cost more. The control panel should behave as it does today while sharing the common dialog and grid handling the other windows use.

Today ControlPanel owns everything itself. It has a static `procedure` dialog proc, a raw `window_` handle, `create` and `onLoad`, and for the grids a pair of width vectors, `socketWidths_` and `blocklistWidths_`. It fills them with `addRow` and `cellWidth`. The About window follows the same pattern. The account and safe-address windows are being written on top of a shared DialogWindow base (with `createFrom`, `onInit`, `onCommand`, `onNotify`, `destroy`, `item`) and a ListGrid wrapper (with `setColumns`, `setRows`, `select`). It makes sense for the control panel to join them rather than keep a third hand-rolled copy of the dialog procedure.

So ControlPanel becomes a final subclass of DialogWindow. The virtual destructor and `translate` are marked override. Ctrl+Tab handling stays in `translate`, and the other dialog keys presumably fall through to the base. `window()` comes from the base now. The dispatch moves into the `onInit`, `onCommand`, `onNotify` and `onDestroy` overrides. Each grid becomes an `std::optional<ListGrid>`, emplaced once the dialog exists, because the list-view handle only exists after init. The base header supplies windows.h, and the per-grid width vectors disappear into ListGrid.

`gridFont_` and the `generation_` token stay. `onDestroy` has to reset both optionals so a closed panel drops its rows, and it has to bump the generation so a late `StatesRequest` answer finds the panel gone. `appendBlocklistRow` must still create the window hidden if needed, and `clearBlocklistRows` must still work when the panel was never opened. The .cpp file needs rewriting to match. A test should check four things: that opening twice reuses one window, that blocklist rows appended while the panel is hidden show up on open, that closing and then reopening starts empty, and that a socket-state reply arriving after close does nothing.